The simulated USBTMC device can only answer PENDING to a clear's status check a fixed number of times. A real meter stays busy for a stretch of wall time, e.g. while writing flash. The driver's clear handling needs a test against a device that stays pending for a duration rather than a count.

Today the fake UsbtmcFunction sets pendingLeft_ from faults_.pendingChecks whenever an INITIATE_ABORT_BULK_OUT, INITIATE_ABORT_BULK_IN or INITIATE_CLEAR begins. StatusCheck answers PENDING until that count runs out. The existing ClearStatusPendingAWhile case uses twelve such answers. A driver that gives up after a fixed number of checks, or polls without waiting between them, could pass a count-based fault and still fail on real hardware that is busy for a given time. So I add a time-based fault, pendingFor, to UsbFaults. A StartPending helper records pendingUntil_ on steady_clock, and the three initiate paths call it. StatusCheck still uses up the count first, then answers PENDING while now is before the deadline. The two faults combine, and a zero duration keeps the old behaviour.

In this test table I add ClearStatusPendingForATime with 1.5 seconds pending. It expects the same "control request=6 answer=2" log entry as the count case, a successful open, and the same other fields. This pins down that the driver's clear keeps checking until the device really finishes, with no retry limit reached first.